When a flash file is opened in the flash editor tab, its default configuration is selected in the form, but nothing is registered as the file the tab would flash. That only happens once the tab is entered. Until then, the rest of the application sees no current flash file, or still sees one from a file that has since been replaced. Opening a file should register its default straight away and announce this once, without counting as an edit. Opening a file that has no configurations should clear whatever was registered before and announce that nothing can be flashed.

Right now a load fills `comboBoxConfiguration` and `comboBoxStartState` with the opened file's default and emits nothing. `getCurrentFlashFile()` stays null and `getCurrentFlashFileId()` stays empty. The default becomes the current flash file only when `onEnter()` runs, and `flashFileChanged` fires then. The existing test, `loadSelectsTheDefaultWithoutEditing`, pins exactly this. It even checks that loading a second file leaves the signal count at one.

The problem is that registration is tied to entering the tab rather than to opening a file. Whatever listens to `flashFileChanged` learns nothing about a freshly opened file until the user steps into the tab. After a second file is opened, the registered copy can still belong to the first file. The registered copy should follow the opened file: it is the opened file's default, and its flash file manager must be the one for that path, because `${flashDir}` and the platforms come from the file.

One option would be to keep registration in `onEnter()` and call it after a load, but that keeps two paths that can drift apart. Another would be to treat the load as an edit, but a load is no edit and must not mark anything as changed. I'd rather register at the point where a load completes and the default is selected, reusing whatever the edit path does to build the copy, without the editing side effects. I still need to check what `onEnter()` does afterwards. If it re-registers the same file, it should probably not emit a second time. The signal should say once per load what the tab would flash.

The edge cases are replacement and emptiness. When a second file is opened, the registration must move to its default, with the manager pointing at the new path, and the signal must fire again with true. When a file has no configurations, there is no default to register. The old file's copy must not linger, so the current flash file goes null, the id goes empty, and the signal fires with false. That last case is easy to get wrong if the clearing only happens inside the branch that found a default.

I also need to look at callers that relied on `onEnter()` for the first registration, and at anything that assumed a load was silent. The test slot gets renamed to `openingRegistersTheOpenedFile` in the slot list to match its new meaning. I also need to confirm what `getCurrentFlashFileId()` yields for a registered file. For the Beta default it should read " [Beta]", and the test should state that exactly.

The test should pin the following. After the first load there is exactly one emission with true, the current file's id is "b", the id string is " [Beta]", and the manager's path equals the opened file's path. After the second load the count is two with true, the id is "a", and the manager path is the second file. Loading a file written with an empty `fru_configs` raises the count to three with false, leaves no current flash file and leaves an empty id. The existing checks on the combo box contents and start states stay as they are.